In the book list, the count column is sized for ordinary word counts, so a book with a very large count (say 100,000 words) can't show its number in full. Hovering over the count should reveal the whole word count, with thousands separators, so the user can still read it.

Right now BookListModel::data answers only a centre alignment for the count column and returns nothing for any role other than DisplayRole. The column is narrow, with room for the counts of ordinary books, so a large count gets cut off and there is no way to read it. Widening the column would waste space for the common case. A tooltip on CountColumn keeps the layout as it is and still tells the full figure. I'll answer Qt::ToolTipRole there before the DisplayRole check. The text is a 単語数： prefix followed by row.count formatted through QLocale(QLocale::Japanese), which groups digits with commas. I use a fixed locale rather than the system one so the text is predictable. This needs a QLocale include.

The other columns still return nothing for a tooltip. The test should find the row whose FileNameColumn is many.utx in the ListView2 tree, then check that its CountColumn tooltip is exactly "単語数：100,000". That pins down both the prefix and the grouping.